The y position where the starting balls begin in each guide column is private to the guide code. Gameplay code now needs to work out where the last starting row sits, for a start guard row. Both sides must use one shared value so they stay in agreement.

Right now PROWADNICE_WypelnijKolumne starts each column at a file-local constant set to GRAPHICS_SCREEN_HEIGHT, then steps y down by KULKA_ODSTEP_Y for each ball. Nothing outside this file can see that start value. Gameplay wants a start guard row Y that matches the lowest starting ball. It could copy the value or read GRAPHICS_SCREEN_HEIGHT directly, but then the two would drift apart as soon as one of them changed. So I'm moving the value into the shared header beside MAX_KULEK_NA_START and using it in both places.

The header value is the literal 600, with a comment saying "just below the screen". I need to confirm that GRAPHICS_SCREEN_HEIGHT really is 600, or starting positions will change. The guard computation handles a column of one ball or none by returning the first row. A test should check that, for a given well width, the guard Y equals the y of the last ball the fill loop places in a column. It should also check that the first ball still starts where it did before.